The texture manager tests build their own world by hand. Each test creates an SDL surface and a software renderer, allocates a GameSettings, and puts the renderer into the global Game::Settings. It also creates its own TextureManager. Texture creation no longer reads the renderer from the global settings, so this setup no longer fits how textures are made. I want these tests to run against a real headless game with a fresh content tree. Textures should come from that game's drawing back end and its own texture manager, so the tests exercise the same path the game uses.

Today the fixture creates a 64×64 RGBA surface and hands SDL_CreateSoftwareRenderer(surface) to Game::Settings->device through a freshly allocated GameSettings. It owns a TextureManager it creates itself. Its destructor deletes that manager, destroys the renderer, deletes the settings and frees the surface. CreateTexture used to pick up the renderer from Game::Settings. It now takes an explicit DrawingBackEnd pointer and asserts that the pointer is non-null. So the fixture's hand-wired SDL_Renderer is the wrong kind of object, and the one-argument call in the oversized-image test no longer compiles.

I could wrap the software renderer in a back end myself, the way the drawing canvas does with its RendererBackEnd. That would still leave the test assembling globals by hand and owning a TextureManager that no game knows about. Standing up a HeadlessGame instead gives me the back end, the settings and Game::Textures all wired together, with one delete to tear it down. So the fixture takes its textures from Game::Textures and only deletes the headless game. I no longer delete the manager myself, since the game presumably owns it.

The headless game probably expects a Content tree to exist in the working directory. So I create Content/Music in the temp folder before constructing it. That ordering matters, and the WorkingDirectory member must already point at the folder, which member order guarantees. I still need to confirm that HeadlessGame loads nothing else that the tests would trip over.

The fixture surface was also reused to write a BMP disguised as a PNG. With the surface gone, that test makes a small 4×4 surface, saves it and frees it. The three rejection cases keep their meaning: a huge declared size, a BMP named .png, and a FIFO should each still yield a null texture. They now call CreateTexture with Game::Settings->device. The remaining tests should pin down that loading and unloading through the game's manager still behave as before.